Tracked changes are lost when HTML is read back in. The writer side can put deletions and insertions into HTML, probably as ins and del elements carrying an author in title and a time in datetime. Reading that HTML gives plain text: the revision kind, author and date are gone. A document saved as HTML and opened again then shows no changes to accept or reject. I want HTML import to turn those elements back into the same revisions, with kind, author and date, and marked text to carry no stray tool tip. Unmarked text should stay free of revisions.

Today HtmlReader::read clears the document, hands the raw HTML to a QTextDocument through setHtml, and then converts the parsed formats block by block. convertChar copies what it knows, such as underline, alignment, anchors and images, into our own char formats. Nothing in that path looks for change markup, and QTextDocument's HTML importer has no notion of ins or del elements. Whatever we wrote survives only as ordinary text, so revision information is lost before convertChar ever runs.

I need some channel through Qt's parser that does survive. A span's title attribute is kept as the character format's tool tip, so that is the one I will use. Before parsing, I rewrite every opening ins or del tag into a span whose title packs the kind, the title value (the author) and the datetime value, each preceded by a private-use character, U+E000. Closing tags become a closing span. Real tool tips are very unlikely to begin with that character, so the mark tells a change apart from a real title. The alternative, parsing the HTML fully myself or walking Qt's import afterwards, would mean redoing work Qt already does. A regex pass over tags is narrow and leaves everything else untouched.

The regex matches the tag name case-insensitively and takes the optional attribute run after whitespace, so an element like <insert> does not match. Attribute values can be single- or double-quoted. I strip the quotes and leave entities escaped as they came, because Qt unescapes the title when it parses the span. That is how an author written as "Ann &amp; Bob" comes back as "Ann & Bob". A double quote inside a single-quoted value would break my double-quoted title, so I escape it as &quot;. Missing attributes give empty strings, and that gives an empty author and an invalid date. Nested change tags simply become nested spans. A stray closing tag becomes an unmatched </span>, which Qt should tolerate.

In convertChar I check whether the tool tip starts with the mark, split the rest on the mark, and build a Revision. The kind is Deletion for "del" and Insertion otherwise. The date is parsed as ISO. One point matters here: each run of a change would otherwise add its own revision, so I cache by the whole tip string in m_revisions and reuse the id from addRevision. The result goes into ModelProperty::Revision. I also do not copy the tool tip onto the output format, so converted text keeps no visible tip. m_revisions needs declaring in the header as a hash from QString to the revision id type. It probably also needs clearing at the start of read, which I still need to check.

Besides the header, QRegularExpression has to be included, and markChanges is a static helper. I should check that the HTML writer really emits title and datetime in this form, with an ISO date Qt can read back. If it does not, the date will not round-trip.

The round-trip test should add an insertion by a second author with a fixed UTC date, next to the existing deletion. After reading back, it should check the kind and the author (including the unescaped ampersand) for both, the exact date for the insertion, no revision on plain text, and an empty tool tip on the inserted run.